The tracer reports an incomplete picture of file access. Files opened inside the C library, such as temporary files and reopened streams, go unreported. Names written through a relative path arrive relative, so they do not line up with other events. The program a process runs is never recorded as an input. All three should be reported, with absolute names.

Today report_path_write turns the path it is given into UTF-8 text and sends a Write event for it. A relative name stays relative, while events from opens and descriptors carry full paths, so the consumer cannot match them. report_path_write_at always goes through resolve_at_path. I want both to make names absolute through name_path, and report_path_write_at should pass to report_path_write when dirfd is AT_FDCWD or the path starts with '/'.

Opens made inside libc never pass through our open wrappers, so the stdio wrappers need a way to report a descriptor they already hold. report_open_fd will take the path from fd_path and send the usual open events for the given flags. report_executable will readlink /proc/self/exe and send a Read. It returns without reporting when the result is empty or fills the whole buffer, since that may be truncated.

The harness has to keep the executable Read, the first event of each connection, in its own list, so that existing expectations about events still hold. Tests should check that the Read is present, and that a relative unlink or rename is reported as an absolute name.